When a display comes back, layout recovery should not act on a guess. Suppose a user saved two layouts whose trees differ slightly, such as the right half divided at 0.5 in one and 0.51 in the other, and both account for the same windows. Recovery should then not pick one for a display that has no active layout, and it should not replace a layout the user already activated. It should also log no recovery, because a wrong automatic switch rearranges or mislabels the user's setup.

Recovery matches the windows on a display against the saved layouts and decides which one, if any, to mark active. With two of the user's layouts that share a first split and differ only in where the right half divides, a window placed in the even layout's region 1 is a little narrower than the uneven layout's region 1. It probably still falls within whatever tolerance the matcher uses, so both layouts explain the same two windows. I suspect the current code breaks that tie somehow, perhaps by saving order or closest fit. It may then activate one of them from scratch, or swap an active `user-uneven` for `user-even` and log a "recovered" line. Neither result follows from anything the user did.

I want the tie to count as ambiguous. If several layouts with different trees each explain as many windows as the best one, recovery on a display with no active layout leaves it empty. If the active layout is among the equally good candidates, recovery keeps it. Closest fit is the tempting tiebreaker, but it would flip the user's choice over a one-percent ratio difference. The test adds a primary display, places windows in the even layout's regions 0 and 1, and saves both layouts. It checks that recovery leaves the active id as "". It then activates `user-uneven` and checks that a second recovery keeps it and that nothing starting "recovered " is logged. I still need to check how the existing start-up cases, such as a single window explaining no layout, interact with this rule.